When the loop sends retrievals ahead, it keeps choosing further messages until the round is closing, however many the round already holds. A round should never have more messages outstanding than it may hold, so that a crash repeats little work.

Today `nextRetrieval` returns 0 when `closingRound_` is set or no unmarked message remains. Otherwise it hands back the first message after n, up to count and `o_.receive.lastMessage`, that `delivery_.seenBefore` has not marked. So on a pipelined connection the reader may keep queuing retrievals past `kRoundMessages`. The round, counting the ones still in flight, then grows beyond its limit, and a crash repeats more than the bound allows. I want the cap enforced where the next message is picked. Limiting it in the caller instead would spread the rule across places.

The test is the messages already begun in the round plus the retrievals the reader has sent ahead (`reader_.commandsAhead()`), compared with `>= kRoundMessages`. When the two together reach the limit, no further retrieval is chosen. The delivery side needs a `messages()` accessor that returns the size of `inFlight_`. The header comment also has to mention the full round. A test should run a mailbox with more messages than `kRoundMessages` and check that begun plus ahead never exceeds the limit. It should also check that retrieval resumes in the next round.